Shape arguments are parsed by one careful routine, but only inside this file, and its errors always say "shape". The new module-level tensor functions and nn.functional's layer norm also take shapes. They should accept exactly the same inputs and reject the same ones, with errors that name their own parameter.

Today `to_shape` sits in the anonymous namespace and fixes `name` to "shape" before using it in its error messages. The rules it applies are fiddly. It rejects a str. It accepts a real sequence, or a type flagged `Py_TPFLAGS_SEQUENCE` that is read by iteration. It pre-sizes from the length, but only trusts that length for some objects, and raises MemoryError for an impossible length. Copying all that into the factory and norm code would let the copies drift. So I'll give it external linkage and let each caller pass the parameter name it wants reported. `append_extent` already takes a name and can stay private beside it. Nothing else in the body needs to change.

Callers also need a declaration in a shared header, and which header is probably the binding one, though that still needs a look. Every existing call site must now pass "shape" explicitly so its messages stay the same. Tests should check three things. A str and a non-sequence are refused with a TypeError. A bad extent's message names the caller's parameter rather than "shape". An abstract, non-indexable sequence is still read by iteration.